Several source files each define their own small wrapper that closes a file descriptor on scope exit. The config file helpers have one, and the exec code has two more with slightly different interfaces. These copies drift apart and are easy to get subtly wrong. I want a single shared descriptor owner in the util area that all of them use. Behaviour must stay the same: descriptors are closed on every early-return path, and explicit close errors are still reported when writing or copying config files.

In the config helpers, a private `Fd` class holds an int, closes it in the destructor when it is non-negative, and offers `get()` and `release()`. It can be neither copied nor moved. `WriteTextFile` and `CopyFile` open descriptors into it and return early through `Logged(...)` on open, chmod or write failures, so the destructor does the cleanup there. `CloseChecked` is the one place that takes ownership back. It calls `release()` and then `::close` on the result, so a failed close turns into an error naming the path and is not silently swallowed by the destructor.

The exec code has a brace-initialised struct with a public `fd` member. The spawn code has yet another class with move operations and `reset()` but no `release()`. The common need is one owner with an explicit int constructor, `get()`, `release()`, a destructor that ignores negative values, and move support for callers like the spawn code. I'll put that in the new util/unique_fd.hpp and switch this file to `utils::UniqueFd`. I'm keeping the same `get()`/`release()` spelling so the call sites here only change their type name, and `CloseChecked` just takes `utils::UniqueFd&`.

I'm choosing this over a lighter option, such as `std::unique_ptr` with a custom deleter. An fd is an int with -1 as its empty value, not a pointer, so a dedicated type reads more clearly at every call site.

Edge cases matter here. A failed `::open` stores -1, and the code checks `fd.get() < 0` right away. The shared destructor must not call close on that value. After `CloseChecked`, the object holds -1, so nothing is closed twice. In `CopyFile`, both `in` and `out` must still be closed if chmod or a later read or write fails. Other `Fd` users in the project probably need a look so they don't keep a private copy. The file also still uses `::close` directly in `CloseChecked`, so the unistd include it relies on has to stay.

Tests should pin down several things. `WriteTextFile` and `CopyFile` still produce the right contents and mode. A missing source or an unwritable destination returns the "open …" error without leaking descriptors, which I can check by counting entries in /proc/self/fd before and after. A successful call leaves no extra descriptors open. A small unit test of the shared type should cover destructor close, `release()`, the negative-value case and move transfer.